Loading the reverse-conversion dictionary decodes the whole code page 932 file into a UTF-32 string before anything can be looked up. That costs a full decode pass and holds a buffer several times the file's size. Lookups and entry fields should work directly on the file's bytes as read, with the same results as today.

Right now RevConv keeps text_ as a std::u32string holding the decoded file. Every Entry field is a view into it, and Find takes a u32string_view headword. The decode step and the 4-byte-per-character buffer are the cost I want to drop. The alternative of keeping UTF-32 and decoding lazily per entry still needs a decoded key for every slot in the index. So I keep bytes_ as the raw CP932 string, make Find take a std::string_view of key bytes, and replace Text with Bytes. To get key bytes, callers need a static EncodeKey that turns UTF-32 text into canonical CP932 bytes. It also records, in ends, the byte offset where each character ends, with ends[0] set to 0. That lets a longest-match scan over prefixes up to maxKeyLength_ slice the key at character boundaries.

EncodeKey returns how many leading characters it could encode. A character with no CP932 mapping then just stops the match instead of failing the whole lookup. slots_ becomes uint64_t so each slot can probably carry more than an entry number, such as part of the key's hash, which saves byte compares on collisions. Callers of Text and Find, and the word_ handling, still need a look. Tests should confirm lookups give the same entries and readings as before, that the encoding is canonical where CP932 has duplicate codes, and that input which cannot be encoded stops cleanly at the right character count.